The dialog layer can only ask for text in the open: what is typed into an input box is echoed on screen, so there is no decent way to ask for a passphrase. A passphrase prompt should hide what is typed, both in the window and at a terminal. Separately, timing a calculation that stops to ask the user something counts the time spent staring at a box, so reported times are inflated. Callers need a way to subtract the time boxes stay open.

Right now input_box trims the caption to 60 characters, passes prompt, caption and default text through ops->input_box, and cuts the answer to 255 characters without splitting a UTF-8 sequence. The backend Ops table has no way to say "hide the input", so each backend has to learn that. The Qt one can set its QLineEdit to password echo mode. The console backend must suppress echo, which probably needs its own look. message_box just forwards to ops->message_box.

I keep the trimming logic in one place by moving the body into a private any_input_box that takes a hidden flag. input_box and a new hidden_input_box are thin wrappers around it. That is better than copying the limits into a second function. The flag goes into the Ops signature so every backend has to handle it. For the timing, the cleanest way is an RAII BoxClock around the backend call in both input and message boxes. It adds the time the box stays open to a running box_seconds, using monotonic_seconds. Callers then subtract the growth of seconds_in_boxes() from their elapsed time. The destructor also runs if the backend throws, so the total stays right. Since boxes are opened only from the handler's thread, which is also the thread that reads the total, a plain double with no lock is enough, and I note that assumption in a comment. Starting the clock after the caption work keeps that string handling out of the count.

Tests should check that a hidden box still applies the 255-character and 60-character limits. They should also check that seconds_in_boxes grows across a message box and an input box and never goes down.